When the answer editor is left with a first character that is not allowed, or one that Windows-1252 cannot hold, the row's answer is wiped. That includes a proposal, a stored answer or the delete answer. The row should keep what it held when the editor opened, and the editor should show that again.

Typing a character on an answer cell should replace the answer, as in a spreadsheet, instead of appending to it. A stored answer left untouched should not be checked again.

Today `Editor::Salir` checks the first character whenever a row is open. On refusal it clears `m_texto` and the cursor and writes an empty string into the row. The row then has no answer, and `cambiada` is true. It also checks text left exactly as it was opened. So a stored answer like "|" that the accept refuses gets flagged and erased just by passing through the editor.

I will return early when the editor's text equals the row's text converted back through `UnicodeDeAnsi`. That conversion should become a shared helper, also used by `Tomar`. On refusal I call `Abrir(*m_fila)` so nothing reaches the row: the row keeps its text, origin and delete flag, and the editor gets them back. `cambiada` stays false and the message still names the character.

The grid's typed key then has to replace everything via `selectAll`. `AbrirYEscribir` becomes `AbrirYSustituir`, and the header's comments are updated.

Tests should pin down several cases:
- A proposal survives a refused character.
- The stored delete answer survives one.
- Leaving the editor again raises no message.
- An untouched refusable stored answer stays as it is.
- A letter over a stored answer also maps to `AbrirYSustituir`.